Opening a store whose file another program holds locked, whether exclusively or with an open write transaction, waits with no timeout, so a caller that must stay responsive can freeze. Callers need a way to learn beforehand, at once and without side effects, whether opening would wait now, so they can hold off and try again later.

Today `DizEvozidiz::create` opens the SQLite file, and a lock held by another connection keeps it waiting with no limit. A UI caller cannot tell beforehand and simply blocks. I am adding a static query that answers at once from any thread. It opens its own handle with `kDizOpenFlags` minus `SQLITE_OPEN_CREATE` and sets no busy handler, so a held lock returns `SQLITE_BUSY` immediately. It then tries `BEGIN IMMEDIATE`, which needs both the shared read lock and the write lock, and rolls back. A full `create` would do much more than a probe should, so I use a bare handle instead.

Edge cases: a missing path or a non-regular file returns false before SQLite runs, so nothing is created. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` keeps this handle from checkpointing the WAL if it is the last one to close. Extended codes are masked to the primary code, and both BUSY and LOCKED count as locked. Any other failure returns false, and opening the store will then report the reason. Tests should cover: false for a missing file, true while a second connection holds a write transaction, and the WAL still intact after the probe.